The per-flag fields on DisplayRec that record where each flag's label was last drawn are called FlagBoxLeft, FlagBoxTop, FlagBoxRight and FlagBoxBottom. The name says "box" but not whose box. Readers mistake it for the flag marker's own extent, or for something set when the flag is edited, when it really holds the label's rectangle from the last drawing. That is what mouse hit-testing checks, so the confusion matters. The fields should get names that say they hold the drawn label, with the same behaviour and the same values everywhere they are read or written.

Today DrawFlags fills all four FlagBox vectors with kNoBox before drawing. NineLabelDraw then writes the rectangle that PrintLabel returns for each flag that gets drawn. A flag that is not drawn therefore keeps the empty box, with left greater than right, and subMarkHit cannot pick up its label. mnuEditMark_Click also resets an entry to 0/0/-1/-1 when a flag is cleared. So these vectors are strictly "the label as last drawn". The name FlagBox hides that, and it sits oddly next to the alarm side, which calls the same thing LabelBox.

I'll rename the four vectors to FlagLabelLeft/Top/Right/Bottom and put a comment on the declaration in DisplayRec. I'm keeping them as four parallel vectors rather than folding them into one array-of-four like the alarms' LabelBox. Collapsing them would touch ResizeFlags, the hit-test code and every test far more than a rename does, and it would be a behaviour-neutral change hidden inside a naming change.

Every user has to follow: ResizeFlags on DisplayRec, DrawFlags and NineLabelDraw in the drawing code, mnuEditMark_Click, TrendForm::subMarkHit, and the cursor-tool and mark tests that set or read these fields. Nothing about the values changes. The existing tests should go on passing with only the new names. One checks that a label left out of the last drawing has left greater than right and cannot be picked up. Another checks the exact label coordinates in a horizontal window. Together they pin down that the rename kept the meaning intact.